A few function declarations in this header, for getting a kube client and listing namespaces and pods, run well past the line width that the surrounding comments and code keep to. Their matching definitions do the same. This makes them awkward to read and likely to be flagged by the formatter. They should be wrapped to fit the project's width, with nothing else about them changing.

The declarations of get_kube_client, list_namespaces and list_pods each put two or three parameters on their first line. That pushes those lines much longer than the comment blocks above them, which wrap at a consistent width. The definitions of list_namespaces and list_pods in the implementation file have the same problem. I don't mean to change behaviour. Names, parameter types, parameter order and the `std::stop_token stop = {}` defaults all stay exactly as they are. I'm only moving line breaks so each line fits, keeping continuation lines aligned under the opening parenthesis as the existing style does.

I could reflow by hand in several ways. I'll break where the project's formatter would, probably after kube_context and namespaces, so that running it afterwards leaves the lines alone and they don't churn again. The definitions get the same treatment so header and source read alike, and the default argument stays only on the declaration. No new test is needed because signatures and semantics are unchanged. The check is that everything still compiles and a format check passes on both files. Other overlong declarations elsewhere may be worth a look too.